When an image passed on the command line opens straight into full screen with "close after" enabled, it is unreliable whether the program closes once the viewer is dismissed. Also, errors other than "too large" that happen while opening the full-screen viewer are silently dropped. The close-after decision should follow what the viewer reports on closing, and other errors should be shown to the user.

Right now browsesmall::fullScreenLaunch sets the shared m_state.LaunchedFromCommandLine flag, calls m_display->FullScreen(), reads the flag back to decide whether to close, and then resets it. The viewer opens through FullScreenViewer::open(), which returns nothing, and ImageDisplay::mnuFullscrn_Click swallows every Error that is not Overflow. So the outcome travels through a global flag that anything can change, and failures disappear. I will pass launchedFromCommandLine into a new ImageDisplay::openFullScreen. It forwards the value to open(), which hands it to Form4 and returns viewer.launchedFromCommandLine(). openFullScreen returns false when there is no viewer or an error is thrown. Errors other than Overflow go to platform::reportError with captions::ErrorNumber.

Because of this, fullScreenLaunch shrinks to a single condition: close only when openFullScreen returns true and CloseAfter1 is on. I will also rename fullSizeImage to a const shownPicture, so ImageDisplay becomes the PictureSource that Form4 and BrowserCommands read. That makes m_fullSize mutable and removes browsesmall's displayPicture and shownPicture forwarders. Tests should check three things. A command-line launch with CloseAfter1 on closes the window exactly when the viewer reports that it is still launched from the command line. An Overflow still calls tooLarge and clearPicture. Any other error gets reported and returns false.